Several windows (the classification dialog, the department list, the export window and the patient search) each carry their own copy of the loop that reads every line, or only the selected lines, of a department list widget as strings. Make them share one implementation so they stay consistent and are easier to maintain.

Right now ClassificationDialog::entries walks lst_abteilung_ row by row and collects each item's text as a std::string. selectedEntries does the same walk but keeps only items where isSelected() is true. DepartmentListWindow and ExportWindow repeat the same loops almost word for word. PatientSearchWindow already has a ListLines helper, but it sits in an anonymous namespace, so nobody else can use it. I'll move that helper into its own shared ui header, add a matching SelectedListLines next to it, and reduce each member function to one call. I'll also drop the private copy from the patient search file.

Both helpers must keep row order and return an empty vector for an empty list. Selection has to be read per item, not from selectedItems(), because that call doesn't promise row order. A test should fill a QListWidget, select some rows that are not next to each other, and check both results in row order, including the empty-list case.